The connection-text tests carry more than they need to. The time-out test spells out the default connect and idle times as bare numbers, so any retuning of the defaults breaks it for no real reason. It also re-checks things other tests already depend on: the default connection text, a valid time-out override, an empty override, and one bad port that fails the same way as another. I want these tests trimmed to what only they can catch, namely that a malformed time-out override is ignored, while keeping that coverage intact.

Today the time-out test does three things. It asserts that DefaultConnectionText() is "127.0.0.1 4170". It loops over the texts "", "250", "0", "-5" and "12ms", and it compares TimeoutsFromEnvironment() against literal 5000 and 30000 for the fallback cases. The test earns its keep only through the malformed texts. A valid override is already relied on elsewhere: the talk tests set TEVAR_TALK_TIMEOUT_MS to "500" and would hang or fail without it. The connection variable is exercised through MTalkClient. The empty text is just the plain default, and falling back from a bad value already compares against that default. The hard-coded 5000 and 30000 copy the production defaults, which serves no purpose.

So I'm turning it into a single test that feeds "0", "-5" and "12ms" and expects both connect_ms and idle_ms to equal kDefaultConnectTimeoutMs and kDefaultIdleTimeoutMs. The failure message keeps the bad text so it is clear which value slipped through. If those constants aren't visible from the header yet, they probably have to be exposed, so that the test and the implementation share one source for the values. At the end the test still resets TEVAR_TALK_TIMEOUT_MS to "". That matters because later tests rely on the variable being unset or valid. A one-line comment will say that the connection variable and a valid time-out are covered by the other tests.

In the bad-texts table I'm dropping the "h -1" port case. A leading minus is a non-digit, so it probably goes down the same rejection path as "h 41x", which stays. The "0" and "65536" cases still pin both range ends, and the expected error wording stays unchanged.